When an unfinished fragmented packet is dropped off a reliable channel, every number it used, and the ones its fragments had already taken, has to be filed as an empty reliable packet, or the channel stalls for good. Today each of those numbers is placed by a walk from the back of the incoming queue, and a player can have thousands of commands queued, with up to 128 fragment numbers per drop. This costs far too much per drop. The numbers should be filed in the right places, and delivery should resume, without that repeated walk over the whole queue.

Today fill_at builds an ENetProtocol header with the EMPTY_RELIABLE command, the channel and the number, and passes it to enet_peer_queue_incoming_command. ENet then finds the command's place by walking the channel's incomingReliableCommands from the end. push_out takes the held fragmented packet off with drop_held. It then calls fill_at once per fragment number that had come, up to KEPT_MOST of them, and once more for n itself when emptied is set. Each call starts its walk again at the queue's end. With thousands of entries ahead of a player and over a hundred numbers per drop, that is a lot of repeated walking. The numbers are all close together, and they all sit where the dropped packet sat.

My plan is for fill_at to take a starting point and search forward from it, then return where the next search should begin. In push_out I take the entry before the held packet's list node before drop_held unlinks it. If the packet was at the front, that entry is the queue's end sentinel, and its next is the front, so the same forward search works either way. Then I file n first, when emptied is set, and after it the fragment numbers, which are collected in rising order. Each search picks up where the last one stopped. To compare positions I use the distance from ch.incomingReliableSequenceNumber as a uint16_t, so the ordering survives wraparound. I walk while the next entry's distance is at most the wanted one. If an entry has exactly that distance, the number is already taken and I return that entry.

Placing the entry myself means I build the ENetIncomingCommand the way ENet would. It needs a zero-length reliable packet with referenceCount 1, reliableSequenceNumber set in host order, and the header filled in. I link it with enet_list_insert. ENet's own queueing also dispatches when the command is next in line, so I have to do that too. When the wanted distance is 1, I call enet_peer_dispatch_incoming_reliable_commands on the new entry. Delivery may then move past it and past later entries. Any iterator I hold could point at something no longer in the queue, so I return the queue's end, and the next search starts from the front. Otherwise I return the new entry's node.

There are edge cases to guard. A number that is not new for the channel is skipped first, probably through reliable_new. If either the packet or the command allocation fails, I free whatever was made and return the position the search reached. The caller then goes on to the remaining numbers, and the result is no worse than a missed fill. The old path got the window check and the accounting from ENet. I still need to look at whether enet_peer_queue_incoming_command does other bookkeeping for reliable commands, such as per-channel counters or the peer's queue totals, that skipping it would leave out.

A test should drop an unfinished packet whose fragments had partly come, both with and without emptied. It should check that every one of those numbers is filed exactly once, in order, without duplicating entries that were already queued, and that the channel then delivers what was waiting behind them. It should also cover a dropped packet at the front, where the fill dispatches at once, and numbers that wrap past 65535.